When a panel lookup asks the helper about many uids, each batch's answer can run to several megabytes. That whole text stays in memory while the accounts table is built from it, so peak memory is roughly the text plus the table. Since the text is not needed once it has been read, the memory of the part already decoded should be given back while decoding continues. Results must not change: the same accounts table, and the same failure messages, including line and column and the excerpt of the answer's start.

Today `user_info_sys` runs the helper for each batch, gets the answer as a `std::string`, and passes it by view to `parse_panel_accounts`. That decodes the `users` array straight into a `PanelAccountsByUid` through `read(kj::Reader&, PanelAccountsField&)`, which walks the records with `kj::read_seq`. Nothing downstream needs the text afterwards, but it lives in full until the call returns. The table grows beside it, and for large answers the text alone is megabytes. Freeing the string only after the decode would not lower the peak. Streaming the helper output would, but it would rework the runner. The cheaper route is to hand the decoder ownership and let it give back whole pages behind its position as it goes.

I will keep `parse_panel_accounts(std::string_view)` as it is for callers that still hold the text. I will add `take_panel_accounts(std::string)`, which owns the buffer, and have both share one decode that carries an optional pointer to that buffer in `PanelAccountsField`. Between records nothing refers to the earlier text. So when the reader is at least `RELEASE_STEP` (2 MiB) past the last released point, I release from there up to the current offset. The first `KEEP_BYTES` (4096) are never released, because `user_lookup_failure` quotes the start of the answer, cut at `OUTPUT_EXCERPT_BYTES`. The record-size estimate for reserving the table uses offsets only, so it is unaffected. `user_info_sys` then moves its text into `take_panel_accounts`.

The catch is error messages. `describe` counts newlines from byte 0 to the error offset, and released pages read as zeros, so the line and column would come out wrong. The `Reader` therefore needs to remember a position it has counted up to: its line and the offset where that line starts. `describe` takes that as a starting point, and `count_lines_to` advances it, but never past the current position. I call it right before each release. An error can only arise at or after where the reader is, and `describe` clamps its end to at least the counted offset anyway. The page helper must only drop whole pages inside the range and leave partly covered ones, so a record straddling the boundary keeps its bytes. Pages in a string might also be reused later, but the string dies with the call.

The test should build an answer well over 5 MiB, with tens of thousands of records on separate lines, and compare the kept and taken decodes. It should cover a clean answer, a fault in the last record, a fault after the array, and a truncated text. The tables must be equal, and the messages must be identical and carry a line number deep into the answer, so that miscounting would show.